Each fuzz harness carries its own copy of the code that makes a private scratch folder and writes the fuzz bytes into files there. The copies have already drifted. The MTL harness aborts when the temporary folder cannot be made, while the OBJ harness quietly falls back to a shared /tmp. The config harness has a third writer with its own signature. Beyond that, several harnesses repeat the same DevIL start-up check. The file handling should behave the same way in every harness and live in one place, so that a fix or a change of policy reaches all of them at once.

In the MTL harness today, localDir lazily makes a folder from the template "/tmp/fuzz_mtl-XXXXXX" with mkdtemp and aborts if that fails. localWrite opens the path with "wb", writes n bytes, aborts on a short write and closes the file. The harness writes the input twice, once as m.mtl for LoadFromMtl and once as m.xl for Load. It also keeps a back.xl path for the record round trip. The OBJ harness has near-identical helpers, except that a failed mkdtemp falls back to "/tmp". That fallback would let parallel fuzz jobs overwrite each other's m.obj and m.mtl. The config harness builds its home folder the same way and writes text from a std::string.

I want to replace all of these with a shared header, fuzz_files.h. It should provide fuzzFolder(name), which gives a per-process private folder built from the name, and fuzzWrite(path, bytes, n). Passing the harness name keeps the folder names distinguishable. I'm not making the helper a templated class or a string overload. A pointer-and-length signature covers both raw fuzz data and text.data()/size(), and it handles the empty write that the OBJ harness does when there is no NUL. The header can also absorb the repeated DevIL load check as fuzzNeedDevil, which prints the same message and exits.

fuzzFolder is called on every input, so it has to cache the folder per name rather than make a new one each time. Otherwise /tmp fills up. On failure it should abort rather than fall back, and I still need to check how the header handles that. After the move, `<unistd.h>` is no longer needed here. To check the change, run each harness on a few corpus inputs and confirm that only one folder per harness appears and the round-trip traps stay quiet.